When the snapshot's mapped filter tables are changed in place on disk and the file keeps its size, searches can still read the altered offsets and postings as if they were valid. The result is wrong candidates or a wrong ordering of lists. Damaged bytes should instead be caught where they are read, so that answers fall back to the plain scan's. This should not mean summing the whole file when it is opened.

Today the Reader guards only the bounds. It marks a list bad when at_ exceeds end_ or end_ exceeds postings_size. Bytes that fall within bounds but differ from what was written pass unnoticed. The snapshot's own check looks only at the size and at reads past the end. I want the filter to ask its owner, through a small interface, whether a byte range still holds what was written. A virtual holds() on an abstract Check class does this. The View carries an optional pointer to it, so filters without a mapped owner are unaffected. I give Check a protected destructor, because the filter never owns it.

In the filter, I check a bucket's pair of offsets before using them, both in the Reader and in cursor() before the lists are sorted by length. Postings are checked lazily a page at a time, with checked_ tracking how far the check has reached. A search that stops early then pays only for the pages it read. Each step covers at least the longest posting, so a varint cannot straddle unchecked bytes. A test should change a segment in place and expect the plain scan's answers, both from a running cache and after a new start.